Several test files each carry their own private helpers for reading a whole file into memory and writing bytes back out. The Document tests have readAll and writeAll, the undo/redo tests have fileBytes and writeFileBytes, and the ExpandFile, IniFile and program-path tests each define a slurp or iniText that reads through a stringstream. The copies differ slightly in how they open streams, and each one is maintained on its own. I want the test suite to share one set of whole-file read and write helpers, so that every test reads and writes files the same way. Test behaviour and assertions should stay exactly as they are.

In this Document test file, readAll opens an ifstream in binary mode and builds a byte vector from istreambuf_iterator. writeAll opens an ofstream in binary mode and writes the vector's data. Both are used across many tests. openRaw writes the input file with writeAll. Several TEST_F and TEST_P bodies compare saved output against expected bytes with readAll. Other test files carry near-duplicates. The undo/redo test writes through a std::fstream opened with in, out and trunc rather than an ofstream, and the string-returning versions go through a stringstream. None of these copies is wrong, but they are duplicated and slightly inconsistent.

The cause is that the shared test support has only the TestFolder header for per-test directories and nothing for file contents. So each suite wrote its own helpers. The fix is a small shared header next to TestFolder.h, in the same velmor::test namespace. It will offer a byte-vector reader, a byte-vector writer and a string reader. I'll call them readBytes, writeBytes and readFile, and each test file will include TestFiles.h.

Here I considered just renaming the local helpers in place or keeping them as thin wrappers. That would leave five copies to drift apart, which is the problem to begin with. Instead I bring the shared names in with using declarations for velmor::test::readBytes and velmor::test::writeBytes. That keeps the call sites short. The using declarations sit in the same scope at the same spot where the old definitions sat, so the file still reads naturally. I drop the fstream include here because nothing else in this file uses streams once the helpers go. The other files keep fstream where they still write fixtures with std::ofstream, and lose sstream where it only served slurp.

Edge cases matter for the shared implementation. It must read and write in binary mode so that embedded zero bytes and arbitrary patterns survive. The ExpandFile test compares a 5 MiB zero-filled string and a string containing embedded NULs, and the pattern() data here is random bytes. It must truncate on write. flipByte in the undo/redo test rewrites a file of the same length, and the threshold test writes fresh temporary files, so a writer that appended or left stale tails would break them. It should also accept fs::path, because IniFile passes a std::string path and these tests pass fs::path expressions, and std::string converts to fs::path implicitly. How a missing file reads back is the one thing to check against each caller's expectation. Today an unreadable file yields empty contents, and I'll keep that.

For SavingOverAnExistingFileReplacesItOnlyWhenComplete, the assertion still has to be that out.raw holds pattern(50, 9) after a failed save. The directory must still contain exactly three entries, which pins down that no work file is left behind. The round-trip test still compares saved bytes with the expected zero-padded buffer.

No new test is strictly needed. The existing suites exercise the helpers heavily, and any mismatch in binary handling or truncation would show up at once as failures in the round-trip, ExpandFile and undo-integrity tests. I still need to check that the new header is picked up by the test build's include path the same way TestFolder.h is.